Error texts from different sources are lowercased in different ways. The curl error helper lowers only a leading capital and leaves acronyms alone, while the signal-name path lowercases every character. Messages should follow one rule: lowercase the first letter unless it begins an acronym.

Right now curlErrorText takes curl's error buffer, or curl_easy_strerror if the buffer is empty, and trims trailing newlines and spaces. It then lowers the first character by hand, but only when that character is A–Z and the second one is not also a capital. That check keeps a leading acronym intact. The exit-status code does something different: it runs std::tolower over the whole strsignal name, so any capitals inside the name are lost too. Having two rules for the same convention is the real problem.

I'll move the curl rule into a single shared helper, core::LowerFirst, and call it from both places. That way the acronym guard applies everywhere, and text after the first word keeps its case. The helper has to behave the same for an empty string, a one-character string, and a string that starts with something other than a letter. Tests should check that "Couldn't resolve" becomes "couldn't resolve", that "SSL connect error" stays as it is, that "A" becomes "a", and that an empty string stays empty.